The fuzzer feeds arbitrary bytes through line-break normalisation, line cutting and the conversion under every option combination. It never checks that the command's output shapes give the same result when the playlist arrives in pieces. The command converts as it reads, and now writes a file as it goes instead of holding the whole list first. So a piece boundary that falls mid-line, mid-field or mid-line-break must not change anything. For every shape, the fuzzer should require that pieced input gives the same text, the same bad-duration line and the same playlist verdict as the whole input.

Today the fuzz entry point checks invariants of normalisation, cutting and the conversion itself across the three conversion options. The list shapes are exercised through ConvertToShape on the complete bytes. StreamedEntries, which takes input through Feed and ends with Finish, is probably covered only by unit tests with hand-picked splits. The command's Run no longer gathers the whole text before writing. It hands a CommandOutputFile to Convert as the sink and commits at the end, so the streamed path now decides what lands in a file. A carry-over bug at a piece edge would now reach the output directly.

The property I want is equivalence: the whole-bytes run is the reference, and a pieced run must match it exactly. I compare three things together: the emitted text, the line an EConvertError reports (zero if none), and whether the input was a playlist. A small aggregate with a defaulted equality keeps that a single Check. On the pieced side I mirror what the command does. After Finish returns true I call list.Finish(). On an error I call list.Flush() so whatever was already written is compared, since a partial list must also agree with the whole run's partial output.

The shapes need to span the formatting paths. I use a template naming every field, including %{a}, %{tvg-id} and %%, both with and without totals. I add the window's default line with totals, a plain CSV row with its header, and a CSV with every column and an awkward quoted name. Each shape is built once per input and shared by the whole run and the pieced runs.

The cuts must be random yet reproducible, or a crash found by the fuzzer would not replay. So I seed a xorshift generator from the bytes themselves and their length rather than from a clock or std::random_device. I do three splits per shape. The first caps pieces at 1 to 8 bytes, which hits single-byte feeds and CR/LF pairs split across pieces. The others allow pieces up to the whole input length plus one, so a piece can be longer than any line and the tail piece may overrun the end. substr clamps that, and the loop stops once the position reaches or passes the size. Empty input never feeds anything and goes straight to Finish, which is itself a case worth covering.

Nothing else in the fuzzer changes. The new check runs after the existing ones and before returning, so earlier findings keep their meaning. The comment at the top should say that the shapes are also driven in random pieces. The check pins down that splitting is invisible. The same text, the same error line and the same playlist verdict must come out for every shape and every split the bytes choose.